Running `info --settings` against a device prints the login password and the auth key in clear text, in both the plain and the `--json` output. That ends up in terminals, logs and pasted bug reports. Secret settings should be masked by default, while other settings stay readable. Users should be able to see the real values only when they explicitly pass `--show-secrets`.

Right now the info command lists every setting it reads from the device verbatim. The existing test even asserts that `settings["authkey"]` comes back as the full 32-character hex key. I want one masking step that both the text and JSON renderers go through. If I patch each printer separately, one format will eventually leak what the other hides. The secret keys here are `passwd` and `authkey`. Each is replaced with a fixed `********`, so the mask doesn't reveal the secret's length. `user` and numeric values like `timezone` pass through unchanged. The new `--show-secrets` option skips the masking and has to work with `--json` as well. The help text probably needs a line for it too. I still need to decide what an empty password should print.

The existing "every setting is listed" test has to expect the masked authkey now. Its key count and `timezone` value don't change. A new test against the rvan fixture should check several things. The text output contains the aligned `passwd` and `authkey` rows with the mask, and the fixture password "s3cret" appears nowhere in it. The `user` row still shows "logger". With `--show-secrets --json`, both real values come back intact.